The grid script library defines its Lua wrapper as a hand-written block of Lua source, unlike the table rows used for its functions. Wrappers should be declared as structured rows like functions, so every library builds its wrapper Lua the same checkable way and hand-written Lua text goes away.

Right now kGridLibrary carries kWrapperText, a raw Lua string that defines GetClosestCellWorldCooridnates(wx, wy) and returns CppGetClosestCellWorldCooridnates(envIndex, wx, wy). The library struct is changing: the wrapperText pointer is replaced by a span of ScriptWrapperRowC, with a name, a parameters string, a call, and a returns flag. ScriptWrapperText(library) then produces the Lua from those rows. This file no longer compiles against the new struct, so I convert it to a kWrappers array with one row. The call here adds envIndex in front, so it is not a plain forward. I write the whole call expression and set returns to true, because the old text returned the call's results.

The odd spelling "Cooridnates" stays as it is, since scripts call that name. The grid library's registration should behave as before. A test should check that ScriptWrapperText(kGridLibrary) defines a function with the same name and parameters that returns the native call with envIndex passed first. It should also check that calling the wrapper from Lua still gives back the native results.